The shipped recipes rely on small helper scripts that sit in a recipes/ folder inside the plug-in's folder. A command line that names one of them without a folder is only looked for in the plug-in's folder itself and then on PATH, so these helpers are never found unless the user copies them or edits PATH. Bare program names should also be looked for in the plug-in's recipes/ folder, after the plug-in's folder and before PATH. `explain`, the logged line and failure reports should say so, and the tests should fix that order on POSIX and Windows.

Right now the lookup of a bare program name tries the plug-in's folder (lookup.pluginDir plus the name), and then the searchPath callback. The program is either kPluginFolder, kSearchPath or kNotFound. ResolvePrograms rewrites the line so the found program appears by its full path, and it does that only for those two found sources. The helper scripts of the shipped recipes are in recipes/ under the plug-in's folder. A recipe that calls tar-entries therefore falls through to PATH or fails with E_ECREATE. That is the gap.

I will add a third place between the two. The plug-in's folder keeps priority, so a program there still wins over one with the same name in recipes/. PATH comes last, so a copy shipped in recipes/ is used even when /usr/bin has one. The new source needs its own ProgramSource value so that `explain` can say "in the plug-in's recipes folder" and not pass it off as the plug-in's folder. The rewrite loop in ResolvePrograms must treat that value as found, or the line would keep the bare name. One option is to list recipes/ as an ordinary search-path entry. I am not doing that, because the report has to tell the two apart and the searchPath callback belongs to the platform. A small helper, RecipesFolderOf, builds the folder with the separator of the path style. The report texts can then write "recipes/" or "recipes\" the same way.

Edge cases. With an empty pluginDir, "recipes/NAME" would become a path relative to the current folder that nobody chose, so I skip recipes/ entirely in that case. A name written with a folder, even one that points into recipes/, stays kAsWritten and is not looked up again. A name with a blank that is found in recipes/ must come out quoted, the same as the other found paths. On Windows the .exe rule should work in recipes\ exactly as it does in the plug-in's folder, since IsProgram is shared.

Other places need the same wording. WhereProgramsAreLooked, WhereBareNamesAreLooked and DescribeProgram need the new place, and so does the comment in `explain` about where a program comes from. The E_ECREATE documentation needs it too. The failure text checked in the bare-program test changes to "…), in its recipes/ or on PATH". The header comment at the top describing the lookup order should list recipes/.

In this test file, the fake file systems need helpers under recipes/. On POSIX that means tar-entries in both recipes/ and /usr/bin, a conv in recipes/ that sits in the plug-in's folder too, and "my script" with a blank. On Windows that means listing.exe under recipes\. The cases then pin down several points. A name is found in recipes/ ahead of a PATH copy. The plug-in's folder wins over recipes/. A name found in recipes/ with a blank gets quoted. A later stage of a pipeline, which the test marks false for firstInPluginDir, still resolves through recipes/. A path that already names the recipes folder stays as written. On Windows, the missing .exe is added in recipes\ as well.

Each case checks both the rewritten line and the list of sources, so a mix-up of kPluginFolder and kRecipesFolder fails even when the path happens to be right.